When the translation server says something about a run, such as that it cannot translate into the chosen language, the app either treats it as an error or does not show it at all. The user should see it as a plain notice for that run, gone once the run ends or a new one starts. Also, when the connection fails at start, the status flashes "Server error" before settling on "Connection failed". It should report only the failed connection. Last, what people say should stay out of the system log unless debug logging is turned on.

Today the view model has no way to pass on a server message that is neither a result nor an error. The web socket service is about to decode these as their own kind of message and send them through a new signal, instead of routing them through errorOccurred. The speech tests will then expect no errors at all, and the notice text in its own list. So the view model needs a readable, notifying property that holds the latest notice, with a private setter. The setter uses assign, so serverNoticeChanged fires only when the text really changes. I log the notice at info level because it is the server's own text, not the user's speech.

The notice belongs to one run. I clear it at the top of startListening, next to m_results->clear(), so an old run's notice never shows during the new one. I also clear it in the stateChanged handler when the state kind becomes disconnected. That is the same handler that already resets isSoundServerAway when listening stops, so the notice follows the same life. I do not clear it on an error state. A notice that explains why the run went wrong is still useful while the error is showing.

The brief "Server error" comes from the errorOccurred handler. It always turns any error into ConnectionState::error(serverError). When the socket fails right away, the service reports the failure through errorOccurred while the session is still connecting. The start path then reports the same failure again as a connection failure, which replaces the first message. The existing "drop" test pins down that double report. I could have start undo the server error afterwards, but it is simpler not to produce it. In the handler I return early when the state is connecting and the service no longer counts itself connected. The service probably drops its connected flag before it reports such a failure, and that needs a check. A server error that arrives on a connection that is still up keeps its old path. The service side also rewrites pre-handshake failures to name the address and point to Settings → Connection. So the "nothing listening" expectation changes, and the "drop" test becomes an exact log of "Connecting..." followed by a single "Connection failed" line.

On logging, I give the category a default threshold of QtInfoMsg. The result logging in this file goes out at debug level, so translated speech stays out of the system log unless QT_LOGGING_RULES turns debug on. The service's category gets the same treatment, and it logs only message type and size at info. I also tidy the formatting of the applicationPlayingChanged connection. Its behaviour stays the same.

Tests should cover several points. Failed starts produce exactly one connection-failure status and no server error. A notice received during a run shows up in the property and raises the change signal once. The property is empty again after stopping, and after a fresh startListening. The speech-through-client tests should see an empty error list, with notices compared on their own.